Code that derives things from the report tree, such as summaries or cached layouts, has no cheap way to tell whether the tree has changed since it last looked. Today it must recompute every time. Give callers a simple way to know the tree is unchanged, so derived results can be reused safely until something actually changes.

ReportTree is a QAbstractItemModel that holds its nodes under m_top, a selection model and per-kind icons. It can tell views about changes through the standard model signals, but it keeps nothing a non-view caller can compare. I want a monotonically growing counter exposed as revision(), so a consumer can store the value next to whatever it computed and recompute only when the value differs. Rather than bumping the counter inside every mutating method, where a future edit path could easily forget it, I will connect a small lambda in the constructor to rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. This works because any change a view is told of goes out as one of these signals.

The counter only has to differ, not count exactly. A quint64 starting at zero will not wrap in practice. Changes that emit nothing, such as setKindIcons, do not bump it. That seems right, because icons are not tree content, but I should check whether any mutator edits nodes without emitting a signal. Tests should check that revision() grows after an insert, a removal, a move, a caption or data edit and a reset, and that it stays the same across reads and selection changes.